Our RPC/encoded response reader cannot handle SOAP-ENC:position or SOAP-ENC:offset, so partially transmitted or sparse arrays are misread. It also disagrees with the document reader in several places: how xsi:nil is read, how text that stands where only elements may stand is reported, and what may stand after the body or beside the response. Both readers should accept and refuse the same messages, with the same wording, so that a misread never looks like success.

Right now, ReadRpcResponse places array items purely in document order. DeclaredItems takes the product of the sizes in the arrayType brackets, and only more items than that is refused. Fewer items pass as a partially transmitted array. IsNil accepts only the exact strings "true" and "1". ElementFrom throws a plain Error, "Text where only elements may stand, inside X", and the tests expect that wording behind a "Member return of Buscar:" prefix. The document reader probably handles all of these more strictly, so the two readers drift apart.

I plan to break the arrayType parsing into a small coordinate reader, with a shared TrimSpace, that serves arrayType, offset and position alike. Each item goes either to its position or to the slot after the offset or the previous item. Untransmitted slots read as nil. An array of values that cannot be nil refuses a gap. The array ends at its last transmitted item. An index past the declared size, or two items at one index, is refused. IsNil should use the shared XsiNil so that white space around the value collapses. ElementFrom should throw XmlError at the text's offset, stepping back over "<![CDATA[" for CDATA. That changes the test expectations.

Tests should use the new Numeros IntArray operation with the At and From helpers. They should cover a gap in the int array being refused, items placed by position and by offset, a duplicate index, a position past the size, and the new lowercase XmlError wording. I also need to rewrite the header comment and check the envelope checks against Envelope_p.h.